The one-click writes on a matter card (status menu, delete matter, task completion toggle, delete task) each undo a failed save in their own way. The two deletions roll back the whole context, so a failed delete quietly throws away every other unsaved change. The status change and the toggle each restore fields by hand and can miss some. After a failed save, each action should put back exactly what it wrote, including anything deleted along with a matter or task, and leave other pending changes alone. The timestamps these actions record should come from the caller, so tests can check exact dates. Failures should report the same error type the matter draft save uses.

Today the four functions return Result<void, StoreError>. applyMatterStatus keeps copies of the status, resolved date, local stamp and event list. It calls changeStatus and saves. On failure it restores those fields and removes any event that was not in the earlier list, comparing by identity. toggleTaskCompletion restores only the status and completed date. deleteMatter and deleteTask call ctx.rollback() when the save fails. That rollback is the real fault: it discards every pending change in the context, not only the deletion. The hand-written restores are also fragile, because each one has to know every field its write might touch. The clock is read somewhere inside the model, so a test can only check that a date is later than some earlier date.

I want one mechanism for all four. I take a snapshot of the context before the write, run the write, and then save through ctx.saveOrRestore(before). If that save is refused, the context goes back to the snapshot. A small template helper, writeAndSave, wraps each write in a lambda, so every action becomes a single statement. I prefer this to extending the per-field restores, and to keeping rollback for the deletions. The per-field approach has already been copied into saveMatterDraft, which needs the same treatment. Rollback is too coarse for what the card promises. A context-level snapshot also covers deletions, where the matter's tasks and history go with it, and no action-level code could rebuild that cleanly. It depends on ModelContext offering snapshot() and saveOrRestore(), and those still need a look or need adding.

The edge cases matter. Setting the status a matter already has adds no event, but it still saves. An earlier status change that has not been saved yet must keep its event when a later change fails, since that event is part of the snapshot taken before the new write. A failed delete must bring the record back together with what was deleted with it. The return type becomes SaveError, with store failures reachable through storeError(). applyMatterStatus and toggleTaskCompletion take a now argument and pass it to changeStatus and updateStatus, so those model methods need the new parameter too. The header comment needs to describe the single restore behaviour. Callers on the card have to pass the current time and read the new error type.

The tests should pass a fixed now and compare the event date, the resolved date and localModified to it exactly. A failed status change should keep the pending earlier event and remove only its own. The deletion test should leave an unrelated change pending, force a save failure, and check that the deleted record is back and the unrelated change is still there. The error should carry StoreError::Kind::SaveFailed.